The test that copies mark labels to the clipboard is harder to follow than it needs to be. It is split into two data rows, one for copying every kind of mark and one for "nothing selected", and the second row only works by first writing a placeholder string into the system clipboard and checking that it survives. I want one plain test that still shows two things: Copy is disabled while no mark is selected, and copying all marks gives each label lowest in the stack first. It should not rely on seeding the clipboard.

Right now copyTexts is data-driven through copyTexts_data. It takes an "all" flag and an expected string. It creates a length, a rectangle, a colour-pick and a comment mark with different stacking values, and it puts "before" on the clipboard. Then it shows the editor and sets every mark's selection to "all" while Ctrl is held, so each selection keeps the others. After that it compares actionCopy's enabled state with the flag, triggers Copy, and expects either the joined labels or the untouched "before". The negative row therefore depends on writing to the system clipboard and on triggering a disabled action doing nothing. That is indirect, and with some clipboard backends it is probably fragile as well.

The "nothing selected" case is really just the state before anything is selected. I can check it directly: assert that actionCopy is disabled right after the marks are added, then select them all in the same test. That drops the data function and its declaration among the private slots. It also drops both QFETCH calls and the clipboard seeding, and the expected text becomes a literal inside the comparison. A short comment above the test keeps the point the row name used to make: the order is lowest in the stack first, not the order of creation.

One edge case: the disabled check now runs before the editor is shown. That holds only if addMark leaves new marks unselected and the action's state is kept up to date while the editor is hidden. Both are probably true, but they are worth confirming. The test should still pin down the exact text "278,108(281x96)\nnote one\nnote two\n201\nFF8000". That covers the rectangle's geometry label, the two-line comment, the length value and the picked colour, in stack order.